The command-line entry of the renderer is hard to follow. One function parses options, checks inputs, builds the picture request, opens the output, runs generation and prints the outcome. Saving the song repeats its own logic for choosing between standard output ("-") and a new file. The run-report header it includes has also moved to a messages location, so the include must follow it. I want the song and picture paths to read as separate, short steps that share one rule for where output goes. Options, messages, output and exit codes must stay exactly as they are.

Today `render` checks the options and, for the song task, hands off to `saveSong`. Everything else happens inline. It reads the count and size text through `readRunInputs` and fills a `RunRequest`: frame count, picture size, still background, params either given or chosen from the clock and random source, the output path or a next-free-path callback for the folder, and jobs defaulting to hardware concurrency with a floor of 1. It then builds a `SinkOpener` that is either `fileSinkOpener()` or a lambda returning a `StdoutSink`. It catches signals, runs `runGeneration` inside a `TerminalHost` scope, and prints either the path and params code or the failure. `saveSong` does three things at once. It builds the song from the given voice counters into MIDI bytes. It picks `StdoutSink` or `FileSink::createNew` on `path == "-"`. It then maps a missing sink to `FileExists` or `CreateFailed`, and a failed write or finish to `WriteFailed`.

The problem is mostly shape. The stdout-or-file decision is written twice, in two slightly different forms, so they can drift apart. I'll make one small helper that returns a `SinkOpener` for either case and use it in both places. That means the song path goes through `fileSinkOpener()` instead of calling `FileSink::createNew` directly. I still need to confirm that `fileSinkOpener` does exactly a create-new, refusing existing files and reporting `AlreadyExists`. Otherwise an existing song file would stop producing `FileExists`.

I'll split `saveSong` in two. One part only produces the MIDI bytes from the counters, leaving the real settings untouched. The other writes a whole byte buffer to a path and returns a `RunResult` through early returns, instead of reassigning a result variable. `saveSong` then calls both, prints the failure or the path, and skips the path when it is "-", exactly as now. It reads `result.path`, which the writer fills with the same path it was given.

For pictures I'll move the request building into its own function and the run-and-report part into another, so `render` ends in a single choice between song and picture. I considered passing the whole options struct deeper into `runGeneration` instead. That would blur the line between option parsing and the generation module, so the request stays the boundary. The picture function takes `toStdout` from `render` rather than recomputing it, because `render` has already refused a terminal as standard output. Ordering must not change. The input problem returns `badInput` before any signal catching, `catchSignals` runs only for pictures, and the host scope closes before anything is printed. With standard output taken by the picture, the path and params code still go to `std::cerr`.

The other change is the include. The run-report header now lives at `messages/run_messages.h`, and `inputProblemMessage` is defined there now, so the include switches to it. I'll also put `render_options.h` in sorted order. `printFailure` probably relies on `runMessage` from that same header; I'll check that it still compiles against the new location.

Tests should pin down behavior that must not change. `--song -` must write the MIDI bytes to standard output and print no path. `--song` to an existing file must give the `FileExists` exit code, and to a missing folder `CreateFailed`. A successful song save must print the path. Bad count or size must return `badInput` with the same message. A picture written to "-" must put path and params code on stderr. Without `--out`, the name must come from the folder's next free path.